The fuzz target for the settings file is too slow and too narrow. On every input it creates its files in a temporary directory on disk. It then runs every operation: two reads, a write of "port", and a read-back. Only the lower-case key is ever read back, and the batch write is never exercised. Please make each run cheaper and keep the files off the disk. The target should also check that a single write and a batch write both read back, under either letter case, so that bugs like keys hidden inside long lines get caught.

Right now LLVMFuzzerInitialize makes a directory with mkdtemp under /tmp and chdirs into it. Each input is then written whole to kSettingsFile. After that the target reads "server" and "NICKNAME", writes "port=6667", and aborts unless read_ini("port") gives back 6667. So each run pays for several file operations on a real disk. The check only ever reads the key back in the same case it was written, and write_ini_batch is not covered at all. A test for a long line that hides a key before its real line shows that write bugs hide in exactly this area.

I'll use the shared fuzz_support helper, fuzz_enter_ram_dir, which the dispatcher fuzzer also switches to, in place of the local mkdtemp/chdir. That drops the unistd.h include, and cstdio and sstream go too. The first byte of the input picks one of three actions, and the rest of the bytes become the file. This keeps each run to one operation and one check, and it still lets the fuzzer reach every path. I could have kept running everything on each input, but that would cost time on every execution for no extra coverage. An empty input has no selector byte, so it returns at once.

Case 0 only reads, which checks that nothing crashes. Case 1 writes "port" and reads back "PORT". Case 2 batch-writes "nickname" and "PORT", then reads back "port" and "nickname" and checks both values. Reading back in a different case pins down that keys match without regard to case, which is probably how read_ini already behaves. The stated invariant narrows to "the value just written reads back", because the old comment's "lose no line" was never actually checked.